When the poll's retention deletes a message on the POP3 server, it trusts that the message number still names the cached message. A server can reuse an id, or several messages can share one, and then the wrong mail is deleted. Retention should delete only when the server's listings clearly agree with the cached header. Otherwise it should leave the message on the server and log why.

Right now ApplyRemoteRetention checks retention age and review state, then goes ahead with the deletion by number n. It never confirms that message n on the server is still the message whose header sits at headerPath. The poll walks UIDL one message at a time, so it has no whole-listing view and cannot tell whether another message carries the same uidl. I want the session to gather the LIST sizes and a full UIDL listing first, kept per client in FPollListings. Before deleting, I read the stored header summary and ask DeletionDoubt whether number n, row->Uidl and stored.Size agree with those listings. Any doubt is logged with the message number and the deletion is refused.

The ad hoc delete path needs the same guard, using FAdHocUidlList and a new sizes list. The listings have to be cleared when a session starts and when it ends. Tests need to expect the extra bare UIDL command. They should cover duplicate uidls, where nothing gets deleted, and a message that has no uidl.